For sshfs and similar mounts, the check that finds where a FUSE file system's files really live gets the answer wrong or gives up. The sshfs process usually holds no network connection itself; its ssh helper does. A place such as "host:dir" on this machine can also mean a folder other than the one its path spells. Each mount should be traced to its real backing folder or to the other machine.

Today the code looks at the server's own objects: its descriptors, its working folder, a "user@host:path" it names, and the TCP connections it holds. Addresses of this machine are recognised inline. For sshfs that misses the point. The TCP connection belongs to the ssh process it started, so a remote mount looks like nothing remote is held. For a loopback destination, the path named is taken as is. What actually gets served is the folder the sftp server works in, or a relative path taken from the sftp server's "-d" folder or from the login's home, and ssh may resolve the host differently than the text says.

I will follow the processes a server talks through and what they started, bounded by kMaxFamily. The /proc walking helpers move into a shared ProcessLinks unit, and the ssh and own-address logic into SshDestination, so the rest of the code stays readable. Because other files repeat FdCloser, I am moving it into Base too. The header comment has to say all of this. Tests should cover three cases. A connection held only by the ssh child still counts as remote. An sshfs mount of this machine with a relative path resolves against the sftp server's folder, or against "-d", or against the home folder. A family larger than the bound is cut off.